Preparing photos for the report and the KMZ is slow. Reducing a decoded photo to its final size and encoding the result as JPEG take too much time per photo. Both steps should be faster, and small images must still lose no fine detail to aliasing.

Today smallImage finishes with QImage::scaled using Qt::SmoothTransformation, which is the toolkit's area average. The KMZ path in prepare calls the same scaled inline. jpegOf goes through QImageWriter into a QBuffer. When the remaining factor is at most two, the area average costs more than it needs to. Bilinear filtering through QPainter with SmoothPixmapTransform still lets every source pixel reach an output pixel, and it does so at about a third of the cost. Past a factor of two, only the average keeps detail from aliasing. So I am adding shrunkTo, declared in this header, which picks between the two on whether size.width() * 2 < image.width(). It returns RGB32 unchanged when the image already fits. I use CompositionMode_Source and check for a null target. Both smallImage and prepare will call it, and the header comment changes from "smoothed" to "filtered" to match.

For jpegOf, I call libjpeg directly with JCS_EXT_BGRX so no row gets converted, use JDCT_IFAST, and use setjmp error handling that frees the mem_dest buffer and returns empty. Because of that, the includes for QBuffer and QImageWriter go, and the ones for QPainter and cstdlib come in. I'm not sure why the test's "other formats" row moves from a.tif to a.gif. Tests should pin that images exactly at longSide are left alone, that the exact-2x boundary takes the painter path, and that the output decodes at the expected size.